Round-rect clipping passes the item rectangle and corner sizes straight to GDI. An item with extreme coordinates, or with corners larger than the item, can make the region fail or misbehave. Clipping should stay sane for any control, like the other painting paths.

Today MakeRoundRectClip builds the rounded region from the item's raw edges, extended by one on the right and bottom, with the caller's corner width and height. If the item is huge or has wild coordinates, the +1 can overflow and GDI may reject the coordinates. Corners bigger than the shape are also passed on unchecked. When the region comes back null, the clip silently loses its rounding. The gradient, line, rect and pen paths are already moving to shared clamping in ShapeLimits, so this clip should use the same limits and not invent its own checks.

So I clamp the item first with ShapeLimits::Clamped, then add one to right and bottom so the region still covers those edges. That way the increment happens on a bounded value. The corner sizes then go through ShapeLimits::Corner, measured against the enlarged shape, because that is the box GDI rounds. The AND with the outer rect and the null checks stay as they are. A test should clip with an item at extreme coordinates and with oversized corners, and check that a region still forms and painting stays inside the rect.